The image tools cannot open encrypted DAA/GBI images, because there is no way to give the image password. A DAA/GBI file is also only read if its format is named explicitly. The tools should take a password, either directly or from a file, and should recognise DAA/GBI files by their signature. When opening fails, they should say why: a missing or wrong password, or a later volume of a split image.

At the moment Geometry holds only format, sectorSize, dataOffset and startOffset. kGeometryOptions lists only those four options. OpenImage therefore passes g.format and no password into the MountRequest. An encrypted DAA has no way in, and a DAA file opened without --format is treated as format 0 (iso). To fix this I am adding a password string to Geometry, and ParseGeometry will fill it through the same GetPassword helper the mount command uses, capped at 256 bytes. I am also adding formatGiven, because OpenImage has to know whether --format was actually given. Checking whether g.format still equals kFormatIso would confuse an explicit "--format 0" with no option at all.

With the flag in place, OpenImage reads the file head and switches to format 2 only when no format was given. An explicit format must always win. When opening fails, the DAA reader's own explanation, including the first volume's name, should be appended to the error. The password copy must stop one byte short of the request buffer so the string stays terminated. Tests should cover: a signature found without --format, an override that uses --format 0, a missing password, a wrong password, a later volume, and a password over 256 bytes.